The report kept on disk is, today, byte for byte the same as the one uploaded. The uploaded page is meant to be opened from the storage service, and it loads its front end over the network. A local copy of that page is no use without a connection. The local copy should be able to differ from the archive. It should get its own index page, one that needs no network, plus the front-end files that page loads, and these should sit alongside the archived data. The uploaded archive must keep exactly what was written into it.

Right now the report writer passed to store_and_upload_report is a function that takes the Archiver and returns Result<void>. Whatever it adds to the archive is exactly what lands in the local directory, and the same bytes go up to the service. The test writer adds "index.html" and "data/peak-memory.svg". It then checks that each local directory ("report", "kept", "fallback", "local-only") holds the archived "<html>report</html>". There is no channel through which the writer can say that the local copy should hold something else.

I want the writer to produce extra content for the local copy as part of the same pass. So ReportWriter changes to return Result<std::vector<archive::LocalFile>>. write_report gains an offline_page flag. When the flag is set, it renders a bundled variant of the page and returns that page together with the stylesheet and script it loads. It would be possible to run a separate writer only for the local copy. But that means rendering the page state twice from two call sites and keeping them in step. Returning the extra files from the one writer keeps the archive and the overlay built from the same data.

On the unpack side, the local files go in after the archive is extracted, through a new span parameter on unpack. A local file replaces an archived file with the same name, which is how index.html gets swapped. Each path goes through safe_components, and parent directories are opened the same way as for archive entries. A path that escapes, such as "../escaped.js", fails the whole unpack with "Failed to write ../escaped.js: not a path inside the report", and the target is left empty. To share the unlink-then-create logic, I pull it out of extract_file into create_afresh, so existing files and links are replaced rather than written through.

In this test file, the writer lambda must now return a vector. Each failed add_file has to convert to std::unexpected(r.error()), because a Result<void> no longer converts to the return type. The new local files are an index.html holding "<html>local</html>" and "assets/page.js" holding "run();". Every local-directory assertion switches to expect the local page: the main store, the hung service case, the 403 fallback, and the no-session case. The main store also checks that assets/page.js exists and that the archived svg is still there, which shows the overlay joins the archive rather than replacing it.

The key thing to pin down is that the upload is untouched. The body already gets decoded and checked for the "VEK1" prefix. I also write it to a file, open it with O_RDONLY | O_CLOEXEC, and unpack it with unpack_into_new_or_existing using the same key into a fresh "uploaded" directory. That copy must have the archived "<html>report</html>" and no "assets" directory. This needs <fcntl.h> for open and the flags.

Whether callers of write_report outside this test pass the offline flag correctly still needs a look. The flag should be on only when a local copy will actually be kept. Otherwise the bundled page is rendered for nothing. The path-escape and replace behaviours get their own test in the unpack tests rather than here.